An image whose y-limits span only a very small range, such as vlp_ylim(a, 0, 1e-4), gets an empty or partial colour bar: the strip of coloured steps never reaches the box. The bar should show its steps over the box's full height whatever the range. Rendering must also stay quick, including the awkward case of reversed limits less than about half a unit apart (for example vlp_ylim(b, 0.3, 0)). A short range is a legitimate plot, and a missing legend makes the image hard to read.

In colorbar the strip is built from steps one hundredth of the box high. A running sum starts half a unit below the box and decides how many steps there are. A cap, max_steps at 100000, stops the loop when the step is lost in rounding. Every step whose value is not NaN gets an outlined, filled rectangle, and each tenth step gets a label, even when it is far off the canvas. For a box from 0 to 1e-4 the walk up from half a unit below takes about half a million steps, so the cap ends it before any step reaches the box and the bar comes out empty.

Raising the cap alone is not enough. Asking cairo to stroke, fill and label millions of off-canvas rectangles would make rendering far too slow. I could try to jump straight to the first step inside the box, but the running sum is what currently fixes the step positions, and skipping ahead arithmetically would probably change where the steps fall. So I keep the walk and the sum exactly as they are, raise the cap to ten million, and draw only the steps that can matter. After converting both corners to canvas coordinates, a step is hidden when both corners lie beyond a band on the same side, either both above it or both below its negative. The band is twice the pixel height between plo and phi, plus 100, plus the line width, which leaves a generous margin around the cell. A hidden step is counted but gets no rectangle and no label.

Reversed limits closer than about half a unit walk away from the top for ever, so they still end at the cap. Each of those iterations now costs only two coordinate conversions. A test should render one short box and one reversed box side by side. It should check that the render finishes within a time limit and that a column through the left strip holds many red step pixels.